When kova is installed system-wide, its default program folder is the folder of the executable, e.g. /usr/bin. That folder is shared and usually not writable. Installed copies should default instead to a per-user folder, ~/.local/share/kova. Builds and portable copies should keep using their own folder. The help text and documentation should say so.

Today the --pasta help line says the default is $KOVA_PASTA, otherwise kova-cli's own folder. The comment on programFolder() says the same: the folder named, else the folder of kova-cli itself. The behaviour is changing so that an installed kova-cli, sitting in a bin folder next to share/kova, falls back to a per-user data folder, honouring XDG_DATA_HOME and otherwise HOME. A build tree or a folder like /opt/kova still uses the executable's folder. So this header's help text and comment have to stop promising "kova-cli's folder" unconditionally. The help string becomes two lines with the installed case spelled out, and the comment speaks of the default of kova-cli's place.

The real decision probably lives in a shared default-folder helper used by both the desktop program and the CLI, so the two agree. Its tests should pin down the cases: a build bin, /opt/kova, /usr/bin with and without XDG_DATA_HOME, and a share/kova sitting next to a folder that is not bin.